When a settings file carries a damaged or hand-edited common-key count (nglobal_cnt) near the integer maximum, start-up stalls while it tries to read values that are not there. Start-up should stay quick and still pick up every common-key value actually present.

ReadCommonKeys takes nglobal_cnt from the global section and loops that many times. On each pass it reads "ngopt" plus the index and splits the value on spaces and commas. A count of 2147483647 means about two billion string reads for a file holding a handful of values. I don't want to stop at the first missing index, because the keys may have gaps, and a value like ngopt14 after empty slots should still be read. So I'll cap the count at a limit well above anything real. The program writes at most 15 values, so 1000 is far beyond any real file and the loop stays cheap. This needs std::min and <algorithm>. A zero or negative count still runs no passes.

The test extends the existing case. It sets the count to 2147483647 and adds ngopt14 after the earlier values. It then expects the call to return with the earlier keys, the older ngopt2's "k11" and "k12", and then ngopt14's "exp_dir". The empty indices in between add nothing.